When a case file is refused while reading (a normal read or a "continue" read of earlier results), the column window is left in a muddled state. The case has already been reset to defaults and pointed at the refused file. The summary still shows the old values, and the result button may not match what was there before. A refused file should leave everything as it was before the read, so the user can keep working.

Today both cmdReadData_Click and cmdReadContinue_Click set Case.Data_File to the chosen path, call Dist_Initial_set so the defaults fill whatever the file leaves out, and then call Read_Dist_Data inside a CalcMessageScope. When the read fails they simply return. By then the previous case has been overwritten with defaults plus whatever the reader took in before stopping. Nothing refreshes the summary, so the labels describe a case that no longer exists. The result button's visibility is probably no longer to be trusted either.

I will move the shared read into one private helper, Read_Case_File, and have both handlers return early when it fails. Before resetting anything, it snapshots Case. CaseData is probably large, so the copy goes on the heap through make_unique rather than the stack. It also records whether cmdResult is visible. On failure it restores the snapshot and marks Case.Read_Error = 1 so the failure is still visible. It then restores the button and refreshes the summary. A save and restore in the helper fits better than making Read_Dist_Data itself transactional, because the defaults have to be in place before the reader runs. The read keeps its own message scope, and each caller opens a fresh one for the display that follows.

The refresh after a refused file must not warn about a bottoms flow of 0 or less, since the user entered nothing. So Set_Dist_Display_Data gains a reportBottoms parameter that defaults to true. The same quiet refresh now ends cmdExample2_Click, after it empties the case. A test should check that a refused file leaves the Case fields, the summary labels and the result button's visibility unchanged, and that it raises no bottoms message.